The image-compare window's test checks that two saved films can be compared, but it stops at the binary comparison. The other controls have no test: stepping image 2 up and down, resetting with the clock button, the overlay compare, the motion check, and the zoom toggle. These are used all the time, and a regression in any of them would currently go unnoticed. The test should pin down what each one does to the points and the displayed shares.

The existing opener test builds the compare form, loads two films, clicks CMPBinbtn and records the blue and yellow share texts, then drags on ResImage. I want to extend that same sequence, after the shares are read, so the form is already in a compared state. One step with MUp should move image 2's point MyDot2->swp by one in Y. The blue text should stay the same, since it was just computed and a step probably does not recompute it. MDown should undo the step, and MUhr should leave the point where it is. Comparebtn produces the overlay, which names no shares, so the blue text becomes " - -". After MotionCheckbtn, a fresh CMPBinbtn should give a result ending in '%'.

Zoom1btn steps Zoom1 from 1 to 2 and back to 1, and I want to assert that it resets ManPtsCount to 0 so that a half-made marking is dropped. I will check the exact Y offset and a full TPoint equality rather than only "changed", so that a wrong step direction or size fails. The model-level tests cover the circle marking and the colour-print swap separately, so this test stays at the level of the UI wiring. The drag check that follows should still work from the restored point.